Two test suites each build the same synthetic GRIB forecast by hand: a uniform north wind at a few forecast steps and a fixed temperature at a few pressure levels. One is the compare-window test, the other a CLI test fixture. Each has its own nested loops and knot conversion. This duplication invites drift between them. Build such forecasts from one shared, well-described test helper.

Today `aForecastGivesEachLevelItsWind` in the compare-window test nests three loops. It iterates steps with winds in knots, then pressure levels with temperatures in Celsius, then the U, V and Temperature parameters. For each it fills a `mirovax::testing::GribField` on the grid {55, 230, 30, 245, 1, 1, 16, 26, 0} and appends a message. The CLI fixture repeats the same loops and keeps its own `kMetresPerSecondPerKnot` constant, while this test writes `knots * 1852 / 3600` inline. Two copies of the unit conversion and the sign convention (north wind means negative V) are an easy place for a quiet mismatch.

I'll put a function next to `AppendGribMessage` in the GRIB testing helpers. It takes the grid, a list of (step, knots) pairs and a list of (pressure hPa, deg C) pairs, and returns the bytes. I'll do the conversion in floating point (1852.0 / 3600.0) so integer division can't creep in. Each message order stays step, then level, then U/V/Temperature, as the loops produce now. The lambda captures the value by copy, because the structured binding can't be captured directly on every compiler. Both call sites shrink to one call. The existing test assertions on per-level winds still pin the behaviour down, and the CLI fixture's constant goes away.